We can only print a float the way Python's float repr does for 64-bit doubles. A 32-bit value such as 1.1f widened to double prints with many spurious digits instead of "1.1". We need the same Python-style layout using the shortest digits that read back to the same 32-bit float, so single-precision values display cleanly.

Today py_float_repr takes a double and returns "nan", "inf" or "-inf" for the special cases. Otherwise it uses fixed notation when the magnitude is zero or lies in [1e-4, 1e16), and scientific notation outside that range, via std::to_chars. After that it adjusts the text to Python's layout. Since to_chars gives the shortest round-trip digits for the type it is handed, widening a float to double keeps the digits of the double nearest the float, not the float's own shortest form.

I will make the body a template over the value type, kept in an anonymous namespace. py_float_repr will use it for double and a new py_float32_repr for float, and both go in the header. The thresholds must be expressed as T so the comparison happens in the float's own type. Copying the function would let the two drift apart. Tests should cover 1.1f as "1.1", -10.0f as "-10.0", the 1e-4 and 1e-5 boundary, 16777216.0f, 1e16f as "1e+16", the float maximum 3.4028235e+38, and -0.0.